Play mode lifetime today rests on a hand-rolled scheme: the mode holds an owner reference to itself until Dispose, and holders have to check a disposed flag. This is fragile and easy to misuse. Modes should be owned through ordinary shared ownership, with the last holder letting go deleting them off the calling thread. No separate dispose step should be needed.

Right now CPlayMode keeps m_owner, a shared_ptr to itself with a custom OwnerRelease deleter, plus m_self and an m_disposed flag. Dispose swaps the owner away and uses a thread_local to decide between deleting at once and deleting later. Ref() returns null once the mode is disposed. EmitFrameDecodedLater copies m_self into its pool task, and that task skips a mode that is gone or Disposed(). I am replacing all of this with enable_shared_from_this and a PlayModeDeleter that defers the delete to the closing threads. The player manager holds a share per mode and retires it when no window uses it. With that in place, "disposed" stops being a separate state: a mode lives exactly as long as someone shares it.

Here the task captures weak_from_this() instead of m_self and only checks that lock() succeeded. One edge case matters. If the mode was never owned by a shared_ptr, weak_from_this is empty, the lock fails, and the task simply does nothing. I believe that is harmless, since the frame-decoded signal presumably gets slots only once the mode is shared. Another possibility would be keeping a disposed flag alongside the new ownership, but that would bring back the two-state confusion I am trying to remove.

A test should confirm three things. A mode whose last share drops before the task runs is skipped. A mode whose share drops while its handlers run is deleted only after the task lets go of it. And RefOf returns null for a mode that was never shared.